Raw words for the direct register 99 are now written by loading a working field (RegisterSelect, RawRegisterText, TestModeWord or DirectRegisterValue) and then calling writeRegister(99). A virtual WriteRegister hook checks that one case. Windows should write a raw word directly, as a value, with no shared scratch state. DirectRegisterValue's check that it fits in signed 32 bits must still show its message before anything goes out.

Today ProgramContext::writeRegister(n) sets RegisterSelect and calls the virtual WriteRegister. TessarineApp overrides that to refuse register 99 when store().rawWord() fails. Every window that wants a raw word has to put text or a number into a working field first, for example the frmIFCal chip-prep words and the frmTestModes DAC words. Which field holds the value depends on the program, so the override ends up guarding a side door. I'll drop the virtual and make writeRegister(n) a plain forward to link().writeRegister(n). I'll add writeRawWord(bits), and callers will pass uint32_t constants. The gain word becomes g * GainUnit + TestDacLinearOnWord as an integer, which replaces the double-to-text round trip.

The check on the Tessarine side moves into its own writeDirectRegisterValue. It uses store().directRegisterBits() and gives the same Exclamation message when that yields nothing. The frmRegisters raw hook will call it after storing the value. The tests should pin down a few things. Each out-of-range value must give exactly one message with no USB output. The range ends must go out as 0x80000000 and 0x7FFFFFFF. writeRawWord must return false without a USB path. An over-range test word from the test-mode window must send no bytes.